The template store class `clsTemplateIO` and the panel value struct still use legacy naming. There is a `cls` prefix, PascalCase fields such as `Fonts`, `FontName` and `MonthIndex`, and overloaded accessors where `BorderWidth()` reads and `BorderWidth(3)` writes. Bold and italic are integer checkbox states, where 2 means a grey tick. This reads badly next to ordinary Qt code and hides what the values mean. I want the store and panel layers to use conventional Qt names, camelCase fields, explicit setters and plain booleans for bold and italic. The behaviour covered by the `PanelValues` tests must stay exactly the same.

Right now `PanelValues` carries fields like `Time`, `Year`, `MonthIndex`, `DayIndex`, `FrameSizeIndex`, `TargetName`, `Align` and an array of `Fonts` rows. Each row has `FontName`, `FontSize`, `Bold` and `Italic`. The template side is `clsTemplateIO`, whose accessors are overloaded pairs: `tpl.Month(2)` sets a value and `tpl.BorderWidth()` reads one. `Bold` and `Italic` are ints. The tests set `Italic = 2` before saving to a template, and expect `Bold` to be 1 after applying one. That looks like a tri-state checkbox value carried into the data model, even though downstream only "ticked or not" matters. The preview code already treats grey as ticked.

The store class is getting a Qt-style name, `TemplateFile`, with `setX`/`x` accessor pairs. The panel fields move to camelCase. Bold and italic become `bool`. The `threeCharMonth` flag in `startupDefaults` and `monthListTexts` is also renamed to `englishMonths`. The parameter only chooses the "Jan/Feb/…" list, so the new name says what it does rather than how long the strings are.

I am not adding getters to `PanelValues`. It is a plain value bag that the window and `PreviewCommand::toFrameDescription` read and write directly, so lowercase public fields are enough. Accessors would only add noise. For the template file, splitting reads from writes removes the overload, where a missing argument silently turns a write into a read. That matters in tests, which set many values in a row.

Moving to `bool` drops the grey state. As far as these tests go, that is fine. `saveReadings` used `Italic = 2` and only checks `fontItalic(2)` afterwards, which `true` still satisfies. `unusableValuesKeepThePrevious` checks that bold still arrives on the row whose font name is rejected, and it now compares against `true` instead of 1. I need to check that nothing in the window still relies on a value of 2, probably where checkbox states are read back. Whatever maps `Qt::PartiallyChecked` should now fold it into `true` at that boundary.

All the fallback rules must keep working as before. An unknown font name keeps the previous one, and font names match regardless of letter case ("ipagothic" becomes "IPAGothic"). Align codes 3 and 4 are accepted for item 2, while 5 and -1 keep the previous value. `keepDateAndTime` ignores the template's month, year and time. A `frameSizeIndex` of -1 saves a border width of 0, and font sizes round when saved ("12.5" gives 12, "13.5" gives 14, empty gives 0). These are value rules, not naming, so the existing assertions stay as they are, translated to the new names. They confirm the rename did not disturb the logic.

Beyond this test, every include of `store/clsTemplateIO.h` has to switch to the new header. `ItemCount` moves with the class. The preview tests need the same field rename, and the hostile-files test that builds a sample template needs the same setter rewrite. The settings class is being renamed alongside, so its includes need attention too. `FrameDescription` fields are also going camelCase, and anything that reads them has to follow. I will let the compiler find the remaining call sites and then run the panel, preview and file tests together.